When a server import function drops the staging tables during a run, later files fail with "relation does not exist". The session still believes their setup scripts already ran, so it never recreates the tables. The run should notice this, recreate the tables, and retry instead of blaming the files.

The Sink interface has an abstract executeScript, and the pipeline sink keeps a record of the scripts it has already run (scriptsRun_) so that it runs each kind's script once. Nothing clears that record. If a server function drops a staging table, every later file of that kind hits 42P01, and the script that would recreate the table is skipped. I want a hook on Sink, also exposed through Session, that clears the record and reports whether anything was actually being skipped. The default returns false, since a sink that never skips has nothing to forget. PipelineSink overrides it. The bool matters: if nothing was skipped, the missing table is not explained by a stale record, so the caller should not retry on that basis.

The caller in Import is probably the right place to decide. It acts after endFile, only on a 42P01 whose origin classifies as staging, and only when forgetScripts returns true. Then it raises a dedicated error so the file is tried again. The other option is to rerun scripts before every file, but that throws away the savings the record gives. runScript also has to forget table info when a script fails partway, unless the failure is a run fault, because earlier drops have already taken effect. A test should drop a staging table between two files and check that the second file reruns the script and succeeds. It should also check that a 42P01 with no skipped scripts still fails the file.